Importing a project from a KiCad schematic currently turns the schematic into netlist XML and then parses that XML back in. This round trip is wasteful. It also means warnings from the import cannot reach the command-line user. A schematic should feed the project import directly, and still produce the same project as the netlist KiCad exports from it. Any import warnings should be printed.

Today schematicNetlistXml writes the whole design out with QXmlStreamWriter. That covers the design source and title, and each part's ref, value, footprint, fields and libsource. It also covers the dnp and exclude flags, Sheetname and Sheetfile, and the library properties. projectFromKicadNetlist then parses that string again. The only reason for the XML is that the netlist path was the single entry point. I would rather give the schematic reader a function, kicadDesignOf, that fills the same KicadDesign/KicadPart structures (from kicad_parts.h) that the netlist reader fills. Then both sources meet at projectFromKicadParts. That removes the Qt XML dependency from this code. The new function must still carry every field the netlist export adds: sheet name and file, keywords, footprint filters, and the flags. Without them the two projects drift apart.

Callers change with it. The CLI schematic and netlist paths take the project plus its warnings, and print each warning to stderr with the file name in front. The tests switch to projectFromKicadParts(...).project. The key test stays the same: for the bom and kibom-variant_2c samples, the JSON of the project built from the schematic equals the JSON of the project built from KiCad's exported XML. The demo write-back and undo test still needs to pass as well.